Scenario files can mark inputs as varied, but there is no way to say that two varied inputs move together. Users need to state a rank (Spearman) correlation between two varied inputs as a `[[correlate]]` table with ends `a` and `b`. Otherwise results that depend on dependent inputs come out wrong.

Right now a Scenario holds its `vary` list of VaryEntry, where each entry names a field and a ChemicalSelector along with source positions. Nothing records a relationship between two of those entries, so sampling has to treat every varied input as independent. I want a `[[correlate]]` table. Each end, `a` or `b`, names a field and a chemical written the same way as in `[[vary]]`. The table also carries a `spearman` value. I'll keep each end as written, field plus selector, and not resolve it to an index into `vary` while parsing. That way the error check can report an end that matches no varied input at the end's own source position. The table keeps its own position too, for errors about the pair as a whole. `spearman` defaults to 0.0.

The reader still needs to parse these tables, and validation still needs a look. It probably has to reject values outside [-1, 1], an end that matches nothing in `vary`, a pair whose two ends are the same input, and duplicate pairs. It likely should also reject a set of correlations that is not positive-definite. Tests should pin down that the pair is read correctly and that each of these errors names the right position.